The scrolling line keeps running, and keeps waking the compositor, while the screen is locked under a compositing window manager. There the X server reports every window as uncovered, the locker's included, so the status bar never learns that nobody can see it. Desktops such as GNOME and KDE announce their lock on the session bus, and the bar's window should heed that: while the desktop says the screen is locked, the presentation surface should stop taking frames, and it should resume scrolling where it is shown once the screen is unlocked.

Today X11WindowSight decides whether anyone can see the window from three things the X server tells it. The window is hidden while it is unmapped (map and unmap notifies), while it is fully obscured (visibility notifies), or while the screen saver has blanked the screen (the screensaver extension's notify, when that extension exists). The surface holds frames whenever seen() is false. Under a compositor, visibility never reports full obscuring, so a locker sitting on top goes unnoticed. Only the session bus knows about the lock, and that knowledge belongs to the main thread's dock window, which is the one that can listen for the locker's ActiveChanged signal.

The sight lives with the presentation surface and reads its events from the surface's own xcb connection. I could pass the lock state across threads by hand, but the window itself is already shared by both sides. So the dock window writes a 32-bit CARDINAL property, 1 or 0, on its window whenever the lock changes, and flushes. The sight listens for property changes and re-reads that property. The change then arrives through the same event stream as map and visibility changes, in order and with no extra locking, and seen() only gains a fourth condition, !locked_. The property name becomes a shared constant in the header so the writer and the reader cannot drift apart.

Property-change events carry only the atom, not the value. So handle() now takes the connection and, when the atom matches, asks for the property again. That is one round trip, and it only happens on a lock change. lockedProperty treats anything other than a 32-bit property of exactly four bytes holding a nonzero value as unlocked. That covers a deleted property, a wrong type, and the case where interning the atom failed and it stayed XCB_ATOM_NONE. Interning creates the atom if it is missing, so the reader does not depend on the writer having run first. The constructor reads the initial state after it selects events, for the same reason the existing comment gives: no change can fall in between.

There is a second problem with the event mask. The surface sets its window's mask again after the sight has set it, and it spells out its own copy of structure and visibility. Left alone, that copy would drop the property-change bit the sight now needs. I'll move the mask into a static constexpr events on X11WindowSight. The sight's constructor uses it directly, since the unqualified name finds the class member once the local is gone. The surface ORs it with exposure, so any future addition reaches both places.

The header comment should now list the lock as a fourth way of being unseen. It should also note that under a compositor the locker's window is reported as uncovered too. Other users of handle() need the new connection argument. The surface is the only one in this file, but callers elsewhere, if any, still need a look.

For tests, the surface test should set the property to 1 on a plain window, expect no frames to be taken, then set it to 0 and expect frames again, alongside the existing unmap and screen saver cases. The dock test should emit ActiveChanged true and then false on both org.gnome.ScreenSaver and org.freedesktop.ScreenSaver. It should then expect the compositor's wake-ups over a second to drop to at most one while locked and to rise above ten once unlocked, with the process still running afterwards.